When a user name contains letters outside A to Z, such as an o with umlaut or Cyrillic letters, NTLMv2 authentication fails. Servers upper-case every letter of the user name by Unicode's case mapping before hashing, but the client only changes some of them, and which ones depends on the process locale. The client's hash must match the server's whatever locale the program runs in.

In `Utf8ToUtf16Le`, with `upperCase` set, a code point below 0x100 goes through `std::toupper` and anything higher is left alone. That has two faults. Cyrillic, Greek and other letters above U+00FF are never upper-cased. Latin-1 letters such as ö go to a function that works on `int` values in the current C locale, so the result depends on how the process was started. In the default "C" locale only A to Z change. The NTLMv2 hash then disagrees with the server's, and the user sees authentication fail.

I want a fixed Unicode simple case mapping, not whatever locale is global. Calling `setlocale` would change the whole process, and carrying my own case tables is a lot of data. So I open a "C.UTF-8" locale once with `newlocale` and call `towupper_l` on basic-plane code points. Code points from 0x10000 up stay as they are. If that locale cannot be created, I fall back to ASCII-only upper-casing, which is at least predictable. Sharp s has no single-character upper case, so it should stay U+00DF. The header comment has to describe the new behaviour. The test proxy's verifier also upper-cases only with `std::toupper`, so it needs the same Unicode mapping or it would reject correct hashes. A test should pin down that ö, Cyrillic и and ß upper-case to D6 00, 18 04 and DF 00.